Several test files have lines that run well past the column limit the rest of the project keeps, and they do not match what the project's formatter produces. The test sources should be brought into line with the formatter's output. Nothing about behaviour should change. The aim is to keep future diffs free of formatting noise and to keep a formatting check from flagging these files.

In this file two argument lists are over-wide. One is the ffprobe call in decodedFrames, where the break falls in the middle of the option pairs. The other is the ffmpeg argument list in makeFixture, which packs its strings into long runs. Other test files show the same drift: a one-line fields() body, test case tables and long string concatenations inside EXPECT_EQ. Rerunning the formatter is better than fixing these by hand. It gives the layout the tool will produce again anyway, including the column-aligned grid it picks for the braced QStringList initializer. A hand layout would simply be rewritten on the next format pass.

The main risk is changing a value by accident. Every string literal and its order has to stay exactly as it is. For ffprobe that means "-show_entries" still comes right before "stream=nb_read_frames". For ffmpeg it means the two lavfi inputs keep their "-f", "lavfi", "-i" prefixes. Adjacent string literals in the other files must still join the same way, so each split has to fall between whole literals and never inside one. No new test is needed. The existing suite passing unchanged shows that only whitespace moved, and a formatter dry run afterwards should report nothing.